The formatter treats the command script between a `.control` line and its `.endc` line as circuit lines. It joins `+` lines, collapses spacing, and aligns the script's lines with element runs. That script is the simulator's shell language, so those changes alter what the commands mean. The script should come out line for line as written, losing only trailing white space. The `.control` and `.endc` lines should still be formatted like any other directive, including directive case. Without an `.endc`, the script runs to the end of the file.

Right now the document loop sends every line that isn't blank or a comment through `read_statement_group`. It hands element lines to `format_alignment_run` when aligning. A `.control` directive therefore becomes an ordinary group that swallows any following `+` lines. Script lines like `let  run = 0` are re-spaced, a script line that looks like an element joins an alignment run, and `define unif(...)` loses its spacing. Nothing in the loop knows that a script is opaque.

I'll add a `DirectiveLine` case. It asks `script_mark` whether the line is a `.control`, so the keyword matching stays in one shared place; the analysis side also uses that header. When it is, `format_control_script` writes the `.control` line as a group and then copies lines with `trim_end_fast` until a directive whose mark is `Endc`. It leaves that `.endc` line for the normal loop, so it gets directive case like anything else.

The `.control` line can't go through `read_statement_group`, because that would take a following `+ x` line as a continuation. I'm factoring out `read_single_line_group`, which takes exactly one line, and rebuilding `read_statement_group` on top of it. The "use `keeps_lines_as_written`, else `write_statement`" branch now appears four times, so it becomes `write_group`. Blank lines, `*` comments, and `+` lines inside the script all pass through as written, less trailing white space. A lone `.endc` opens nothing. The script also breaks an alignment run, since the run ends at the directive line.

Tests should pin down several cases:
- trailing-space trimming with inner spacing kept;
- a comment on the `.control` line;
- blank, comment, and `+` lines inside the script;
- keyword matching across case, leading blanks, and extra dots;
- `.controls` not counting as `.control`;
- a missing `.endc`;
- an alignment run split by a script;
- CRLF endings;
- lower directive case.